The archive editor now needs to ask the user to pick several files at once, for example when adding entries. It also needs to ask "save, discard or cancel" before pending changes could be lost. The test prompter can script neither. A multi-file open dialog has no scripted answer. An unscripted save/discard/cancel question falls back to OK. The UI tests need to script and check both.

ScriptedPrompter answers each prompt from a queue. There is one queue per dialog kind, and each prompt is recorded. When a queue is empty it reports a failure and returns a harmless default. For messages, AbortRetryIgnore gives Abort, YesNo gives No, and everything else gives Ok. Prompter now has an openFiles call, so the scripted prompter has to implement it. The silent prompter does too, and it can simply return an empty list. I'll give the scripted one its own deque of QStringList and a matching answerOpenFiles. I'll add an OpenFiles kind so the recorded prompt keeps the title, folder and filter. drained() must also check the new queue, or leftover answers go unnoticed. An empty list when nothing is scripted is the same as the user cancelling.

The message default also needs a fix. SaveDiscardCancel currently falls through to Ok, which is not one of its buttons. I'll map it to Cancel, the choice that loses nothing, like Abort and No in the other branches. Tests should check three things: a scripted list comes back in order, an unscripted call records a failure and returns nothing, and drained() stays false while a list is still queued.